When a train's speed does not fit its byte, the problem is only noticed at the end of reading. By then the reader has already closed and deleted the file that the diagnostic points at, so the user cannot open it. That file should stay on disk whenever such an error is reported.

Today `TrainReader::end_of_reading` calls `r_.close_and_delete()` first. Only after that does it report the pending speed error through `r_.note_place(*pending_speed_at_)`. The overflow cannot be detected any earlier, so reporting earlier is not an option. Skipping the close is not an option either, because the file still has to be closed. So before closing, when `pending_speed_at_` is set, I call `r_.keep` with that place. `close_and_delete` can then probably leave that one file in place. When nothing is pending, the behaviour stays as it is now. I still need to check that `keep` and `close_and_delete` agree on which file a `Place` names.

In the same function, the starting `Reading::Place` for misplaced breaks is built by aggregate initialisation. I change it to default construction plus assigning `source`. That way it no longer depends on the order or number of `Place`'s members. The search then still treats `location.line == 0` as "none chosen yet", which probably assumes a default `Place` has line 0. That needs a look.

A test should feed in an out-of-range speed and check two things: the referenced file still exists after reading, and the diagnostic names it. A clean run should still delete the file.